An update to a group file can be killed after it has set the old state aside and before it cuts the file back. That leaves a file whose real tail sits somewhere before its last bytes. Such a file has to open exactly as the group it held, with the same description, tracks, paths and audio. A later save into it has to succeed and leave a clean file that ends in its tail. A file whose ending only looks like this, because it is malformed, must still be refused rather than read from the wrong place.

Today `GroupFileUpdate::moveOldStateAside` works out `firstEnd` and `secondEnd`, each aligned up to a page. It writes a copy of the metadata and paths behind both the new state and the present tail, then a first end part, then a second end part whose records' path and metadata offsets point at the copy. The whole old tail is therefore duplicated, including the end part. I want to replace that with a single copy placed right at `jmax (oldSize, newEnd)`, followed by a small fixed-size reference. The reference is three little-endian 64-bit values: the old size, its bitwise complement as a check, and `TbgFormat::tailReferenceMark`. It sits in the last `tailReferenceBytes` of a page, so it probably lands in one page and cannot be torn across pages. A file killed at the wrong moment then ends in that reference, with padding or half-written bytes between the real tail and it.

That has consequences in two places. The reader has to recognise the ending and read the tail it points at, and `getTailEnd()` must report that tail's end rather than the file size. `GroupFileUpdate::begin` must not assume the file ends in its tail. After `holdsExpectedState` passes, if `reader.getTailEnd()` is below `oldSize`, I cut the stream back to the tail end, sync, and set `oldSize` to the tail end. If that fails I fail with "it cannot be written". The file reads the same before and after the cut, and the rest of the update keeps its assumption that the tail is the last thing in the file.

The reader must be strict, because a loose rule would let arbitrary trailing bytes redirect it. A reference is accepted only if its check equals the complement of the referred offset, and only if the referred offset is not beyond the start of the reference. The referred offset must also be the end of a tail that parses whole, which rules out a point inside the tail or the start of the file. A reference may not point at another reference. Two cases must be accepted: a reference placed immediately after the tail, with no padding at all, and one with unreferenced bytes in between.

The first new test rewrites a two-track file with a reference appended under each of those variations. In the accepted cases it checks `getTailEnd()` equals the original size, that there are two records, the description "two", the second track's path, and track 0's samples. In the other cases it checks that `isHeaderOK` is false. It ends with a reference to a reference being refused.

The second test pins down the cut-back. It pads 9000 bytes before a reference and opens a `Group`, which must be concrete with description "two". It then saves "two, saved". Afterwards the header must read back, `getTailEnd()` must equal the file size so nothing remains behind the tail, and track 1's samples must survive. The file must be exactly the original size plus 7, the growth of the description. A leftover gap or reference would show up in that exact size check.

The kill-injection harness also needs points right after every sync, cut and rename, since the window this ending comes from lies between those events. It should also spread a configurable number of points over each write rather than only the first, middle and last byte. I still need to check that the recovery paths consuming that trace accept files ending in a reference.